The Subtitle tab in the main window and the editor's subtitle panel do not reliably show the same lines for a row. The tab keeps its own read-only copy of the file, and the editor works on a single application-wide document that only catches up when it is shown again. If a user switches rows or attaches a new file while edits are unsaved, those edits can be dropped without a warning. Each row should have one set of lines that both places show. Replacing lines that have unsaved edits should ask the user first. Saving should make the row point at the written file.

Today SubtitleTab owns a QStandardItemModel, m_lines. showTask reads the current row's file into it through loadTable and fillTable, and followTask shows a new file but leaves the one already shown as it is. The editor's SubtitleDock builds its table over core().subtitles and reloads in showEvent to pick up whatever the tab changed. That gives two readers of one file and one global document for every row. Nothing knows about unsaved edits per row, so attach can replace them without asking.

I plan to give each row a session that owns the lines, the model and the history, handed out by a SubtitleSessions registry keyed by row id. The tab keeps no model of its own. In showRow it opens the session for m_row->id() and sets that session's model on the view. Because setModel leaves the old selection model behind, I delete it when it changes. The tab holds the session in a QPointer, so if the registry drops the session the tab does not dangle. When no row is current (id 0) there is no session, and the view gets a null model. The tab listens to modifiedChanged and shows or hides the unsaved label. attach now returns bool: false means the user chose to keep their edits. I reuse QSubtitleDelegate on the text column so SRT tags read the same way they do in the editor.

Other code has to follow. bind takes the sessions registry, so MainWindow's call site changes. SubtitleDock loses core() and gets showSession. Tests should check that the tab and the dock share one model per row, that switching rows keeps each row's edits, that declining the prompt keeps the lines and the path, and that save updates the row's subtitlePath.